The sprite and RLE headers carry helpers and constants that no code seems to rely on, such as a maximum run length and a raw-bytes accessor on the RLE sprite view. I want the unused surface trimmed so the remaining interface is clear and easier to maintain.

The RLE header declares kRleMaxRun as 127 next to the end-of-row marker and the transparent flag. RleSprite also exposes bytes(), which returns its raw pointer, alongside width(), height() and the row helpers. As far as I can tell, the decoding path reads the header and rows through those helpers and never needs the raw pointer or the run cap. Nearby code has the same kind of leftovers: surface_pitch_bytes() and convert_palette_bank_to_565(). Dropping them keeps each header limited to what is actually used. Hiding them instead would only keep dead code alive.

Before deleting anything, I need to search the whole project for callers of bytes() and kRleMaxRun, including encoders and tools, not just the renderer. Any remaining caller has to move to the other accessors first. The surface pitch comment still has to say that rows lie twice the pitch in bytes apart. The palette test should keep checking offsets and stop calling the removed conversion, and the 555-to-565 conversion should still be tested directly.